When someone double-clicks one of the Windows command-line tools in Explorer, a console window opens, the program prints and ends, and the window disappears at once, often before anything can be read. Started with no arguments this way, a tool should show its help and leave the window open until a key is pressed. A command prompt, a pipe or redirected input, and Linux should behave exactly as they do today.

Today the Windows console code does two things. It rebuilds the arguments from the wide command line as UTF-8, and it makes output UTF-8 whether it goes to a console or a file. Nothing notices how the program was started. When Explorer launches a console program, Windows creates a console just for that process and closes it as soon as the process exits. The help or error text goes with it. I want a scoped object that main creates near the top. It records at construction whether the console is the program's own, and its destructor waits for a key. Because the wait sits in a destructor, it runs on every normal return from main, including the early return after printing help.

To tell that the console is the program's own, I check two things. GetConsoleProcessList, given room for two entries, must return exactly 1, meaning no shell shares the console. GetConsoleMode on standard input must succeed, so input really is a console and not a pipe or file that cannot be waited on. The object also converts to bool, so prizeodds can show its help when started this way with no arguments. The other tool already shows help when no command is given.

Before waiting, I flush the console input buffer so keys pressed during the run don't close the window at once. The prompt needs i18n::tr and std::cout with a flush. The wait loops on ReadConsoleInputW and returns only on a key-down event, so mouse and key-up events are skipped. If the read fails, the loop ends instead of hanging. On Linux the constructor sets the flag to false and the destructor does nothing, since a terminal stays open anyway. A test should confirm that a redirected or shared console never prompts.